The download pool can only fetch a document in full, every time. A client that already holds a copy has no way to ask the server "only if it changed", so unchanged documents are downloaded again. Worse, if a server answers 304 Not Modified, Qt passes it on as an empty success, and the client would overwrite its copy with nothing. I want conditional fetching to be possible. A client should pass the ETag and Last-Modified it holds. It should be told when the document is unchanged, and it should receive the new validators with a fresh body. Plain submissions must behave exactly as before.

Today the pool's request path is simple. StartDownload builds a QNetworkRequest through TLauncherUtils::CreateRequest, with the timeout and the IPv4 toggle driven by the remaining retry count, and hands it to the network access manager. When a reply ends, takeOutcome, a static helper, turns it into an error, or into a body checked against its announced length. report then emits either failed or success. Nothing carries request headers beyond what CreateRequest sets, and nothing looks at the status code. A 304 therefore looks like an empty, error-free body and goes out as success with empty data.

The caller needs to attach validators per URL, and they have to outlive a single attempt, because retries rebuild the request in StartDownload. I will keep a map from URL to the held validators, using the existing TUrlLess ordering, for as long as the URL is unreported. StartDownload sets If-None-Match and If-Modified-Since from that entry on every attempt, so a retry asks the same question as the first try. I considered extending Submit itself or the pending-download entry. A separate entry point, SubmitWithValidators, which records the validators and then calls Submit, leaves every existing caller and the queueing code untouched. The entry has to be dropped in three places. First, right away when Submit refuses the URL, which I detect with IsSubmitted. Second, in AbortAll next to m_activeDownloads. Third, in report, whichever way the URL ends.

takeOutcome has to consult the map, so it becomes a const member instead of a static function. It looks up the entry through the reply's request URL, which I should confirm matches the submitted URL in every case. A status of 304 is only valid if the request actually carried validators. With no entry, or with empty held validators, the server is claiming the client holds something it never mentioned. I report that as ProtocolFailure with an explanatory message rather than as an empty success. With validators, the outcome is marked notModified. For ordinary replies to conditional requests I read the ETag and Last-Modified headers as received. report then emits validatorsReceived just before success, so the client can store them together with the body. Plain submissions never see either new signal.

While in takeOutcome I also close a gap in the success path. readAll pulls the remaining body, and with the transfer limits in force that read can itself push the reply into an error. I check the error again after reading. If it is set, I drop the partial body and report the failure, instead of letting a truncated body reach the length check or success.

There are some edge cases to keep in mind. A caller may pass empty validators on purpose, for example on a first fetch, just to learn the validators. That works: no conditional headers are sent, validators come back with success, and a 304 in that case fails. A retry timer left pending after AbortAll already finds its URL gone. With the map cleared as well, no stale headers survive. Submitting a URL that is already running probably overwrites or adds a map entry for the in-flight transfer. I will look at how Submit treats duplicates before relying on it.

Tests should pin down several things. The conditional headers are present only when held is non-empty, and only the non-empty one is sent. They are repeated on retry attempts. A 304 to a request with held validators yields notModified and no success. A 304 without them yields failed with ProtocolFailure. A 200 yields validatorsReceived carrying the reply's headers, followed by success. A plain Submit emits neither new signal, even on a 304. An immediately refused submission and AbortAll both leave no entry behind. A limit broken during the final read reports failure with no body.